When `--page-size` is given as a byte size rather than a row number, the run does not cut the way the table itself would. A byte size equal to an existing row should behave exactly like choosing that row, using that row's cut window. A size that matches no row should still cut at line ends, using a window of a tenth of the size. Separately, a row whose shortest cut is not longer than the repeated keep size would never advance. The run should refuse it up front with exit status 2 and a message, rather than producing runaway or empty pages.

Today `--page-size` either selects a row of the cut table or sets a page size in bytes for one run. A whole-file row turns whole-file mode on and any other row turns it off. The existing test compares page names, and the whole-file page's contents, for a 270-byte source of nine lines. So it cannot tell whether a byte-size page was cut at a line end, or where. For a byte size, the cut probably uses no window, or one that does not follow the table. Then `--page-size 100` and `--page-size 0` could agree on page count while cutting differently.

The behaviour I want is simple to state. A byte size looks up the row with the same size and borrows its window, so naming the size and naming the row give identical pages. When no row has that size, the window is a tenth of the size. I prefer this to a fixed default window. A row-derived window keeps the two ways of asking consistent. A proportional fallback scales sensibly from small to large sizes, where any single constant would be too wide for one and too narrow for the other.

There is also a case where cutting cannot progress. Each page repeats `KeepFileSize` bytes from the previous one. If a row's shortest possible cut, `SingleFileSize` minus `InOutFileSize`, is not above that kept amount, a page never moves the reading position forward. I want the run to stop before writing anything: exit status 2, a message containing "a page would not move on", no book folder created. This check belongs wherever the chosen row and keep size are first combined, so it covers both a row number and a byte size that resolves to a row. Whether the check also has to cover the tenth-of-size fallback needs a look when I write it.

For the page-size test I need a source whose line ends sit at known offsets. Nine lines of forty letters plus CRLF put the line ends at 42, 84, 126 and so on. I will list each output page with its byte size rather than just its name. The expected sizes count the page plus its closing line end. Row 0 and byte size 100 must give the same five pages: four of 86 bytes and one of 44. Size 150 must give pages of 152, 146 and 86 bytes. Row 1, with `SingleFileSize1=0`, and no choice at all must both give the whole 380-byte file. Piped standard input on the whole-file row must produce `Piped.txt` of 380 bytes. The old assertion on the whole file's contents becomes redundant once sizes are pinned.

For the refusal I will add a case to the quick-runs table. Its settings copy is derived from the shared `settings.ini`. There `CutTypeNum=0` becomes one row with `SingleFileSize1=100` and `InOutFileSize1=80`, a shortest cut of 20, and `KeepFileSize=0` becomes 20. Running it with `--page-size 1` and a book must fail with status 2 and the new message.

That case writes a `keep.ini` into the test folder, so the expected directory listing at the end of the quick-runs test must include it, in sorted order between `cyrillic.ini` and `klingon.ini`. The output folder should still contain only `B`. That confirms the refused run left nothing behind.